Once the kit software is installed under Program Files, it cannot keep its settings. It saves RAR4120E.ini in whatever folder it was started in, and an installed program cannot write there. A shortcut should be able to start it in a folder of the user's own, such as one under %LOCALAPPDATA%, through a `--start-in` option. The same shortcut must work for every user, so the folder should be created on first use. On Windows, Help should find help.chm there or beside the program. A `--help-file` option should print which help file Help would open. The version shown should come from the build, not be typed into the source.

Today the settings file is named by a bare relative name. CommLog, for example, opens QSettings on RAR4120E.ini, so the settings land in the current folder. On Windows, the Command Reference action opens a relative "help.chm" through a bare QUrl, which also depends on the current folder. On other systems it opens help/commands.html beside the program. An installed program started from its install folder has nowhere to write, and its help lookup depends on where it happened to start. The version is a constant, "1.0.0000", that nobody remembers to bump.

The fix is to move the working folder early, before AppManager::loadSettings reads anything. I considered resolving each settings path against QStandardPaths instead. That would mean touching every QSettings call, and the folder would then be chosen by the program rather than by the shortcut. Changing the current folder keeps all the relative names working as they are. I do it inside parseOptions as soon as the option is met, which is well before any settings are read. A shortcut would name the folder as %LOCALAPPDATA%\..., so the program expands %NAME% itself using qEnvironmentVariable. That also lets the test drive it through its own variable. An unknown name stays as written, which is what Windows does. After each replacement the search resumes past the inserted text, so a value that contains % is never expanded a second time. Then I call QDir().mkpath and QDir::setCurrent. If either fails, I print to stderr both the folder I could not use and the folder the settings will stay in, and the program goes on rather than refusing to start.

The help lookup should exist in one place, shared by main and MainWindow through a small HelpFile unit. One function gives the candidates and one gives the first that exists, or an empty string. On Windows the candidates are help.chm in the working folder first, then beside the program. Elsewhere the candidate is help/commands.html beside the program. The Help action then just opens QUrl::fromLocalFile on the result. If nothing is found, its warning lists the paths it looked at. The candidates should probably come back in native separators, so the Help action no longer needs toNativeSeparators.

To make the lookup checkable without a display, I want an option that prints the chosen file and exits 0. If no file is found, it prints "No help file found: looked for" followed by the candidates and exits 1. It has to run after the folder change and before the application name and settings are set up. answerWithoutDisplay must also learn that --start-in takes a value. Otherwise `--start-in --help` would print the usage and exit instead of taking --help as the folder. The usage text gets both options. Its %NAME% has to be written %%NAME%% because the text goes through fprintf.

For the version, I use a RAR4120E_VERSION macro that the build probably defines. The build files still need a look to make sure it is defined for every target.

The test runs the real program, setting KIT_TEST_HOME to a temporary folder and passing `--start-in %KIT_TEST_HOME%/Corvelle/RAR4120E`. The folder does not exist beforehand. A simulator run with a one-line script and --quit-after must exit 0 and leave RAR4120E.ini in that folder, which proves both the expansion and the folder creation. On Windows, the help option must first fail with exit 1 and list both candidates in order. After an empty help.chm is created in the folder, it must print that path. Elsewhere, it must print help/commands.html beside the program.